In the student classes window ("Oddziały uczniowskie"), the "Dyspozycja" column does nothing when used. It should open the availability window for the class in the row the user picks. That way a class's availability can be viewed and edited from its list, the same as for teachers and rooms.

Right now Tffoddz::ColumnAction is an empty stub. A comment on it says "Dyspozycja" will open the availability window once that window exists. That window, ffdysp from plan/fdysp.h, now exists and is created as its own step in the window order, so the stub can be wired up. The column headers are "Nazwa" then "Dyspozycja", so the availability column has index 1. I'll name that index with a kDyspColumn constant, the same way the teachers and rooms windows do, instead of using a bare number. When x equals that column, I call ffdysp->ShowForResource with resource kind 1 for classes and the row cast to uint8_t. The teachers window passes 0 and the rooms window passes 3.

There are two edge cases. ffdysp may not be built yet, or may already be destroyed, so I guard on its pointer. Rows past 255 would wrap when cast to uint8_t, which probably needs a look against the class limit. The Name column (x == 0) stays untouched. Tests should check that a press in column 1 opens ffdysp on the right class, and that a press in column 0 does nothing.